The Direct3D device driver's functions still carry naming from an older layout. They sit in the global namespace with mixed prefixes and suffixes such as G_D3D_DrawLine, DrawThickLineD3D, CreateDeviceMask, DrawScreenDeviceSurface and CreateHardwareImageData, and they come in through the old d3d_internal.h header. Only CreateDriver is qualified as device::. I want the whole driver to live in one namespace with plain names that say what each function does, so the driver's code reads consistently and its symbols stop cluttering the global namespace. Behaviour must not change.

Right now this driver file includes "engine/graphics/d3d_internal.h" and defines its functions at global scope. The only exception is the out-of-line definition device::CreateDriver, which fills the GraphicsDriver table. The table mixes styles: draw_line points at G_D3D_DrawLine, draw_thick_line at DrawThickLineD3D, fill_box at DrawFilledBoxD3D, and the mask slots at CreateDeviceMask through EndDeviceMaskedPaint. Helpers used across the driver, DrawScreenDeviceSurface, SetDeviceLight, CreateHardwareImageData and GetDrawScreenGraphFromDevice, carry "Device" or "Hardware" in their names. Inside the driver those words are noise.

I'll solve it by scope, not by prefixes. Each driver source file moves to the new "engine/graphics/device/device_internal.h" and wraps its contents in namespace device. Then the names can lose their qualifiers: DrawScreenSurface, SendLight, CreateImageData, CopyDrawScreenToGraph, DrawLine, DrawThickLine, DrawFilledBox, DrawBoxFrame and DrawVertexList2D. The mask entries should say what they actually do rather than repeat the slot name. CreateMaskTextures and ReleaseMaskTextures handle the two textures. RetargetForMask switches the render target. CopyIntoMaskScreen does the StretchRect into the mask screen, and CopyBackThroughMask composites back onto the real surface. With the file inside the namespace, CreateDriver loses its device:: qualifier. I'm not adding another prefix family such as Dev_ because the namespace already does that job, and one prefix scheme is what caused the mess.

Several renames need care. SetLight already exists in this file as the thin driver entry, and it forwards to the renamed SendLight. Using SetDeviceLight's old name without "Device" would have collided with SetLight, which is why SendLight gets a different verb. The anonymous namespace inside each file now sits within device, so its helpers stay file-local. DrawLine, DrawBoxFrame and DrawVertexList2D are probably defined in a file I haven't touched yet, and I still need to check that. Inside the namespace, short names like DrawLine or SetLight could shadow global engine functions of the same name, so I need to check that call sites in these files still resolve to the intended overload.

The sibling files move with this one. That covers the mask file, the texture/image file, the primitives file with DrawFilledBox and DrawThickLine, and the state cache holding g_rs. The texture file also renames ConvertImageDataToSoftware to ConvertImageToSoftware and drops UpdateGraphFromSurface; I'll need to confirm nothing calls it. Its movie-frame entry point is one the engine calls, so it stays outside the namespace after the closing brace. device_internal.h has to declare everything inside namespace device with the new names. Every caller outside the driver must be updated too, so I'll grep for each old name.

The GL test that pokes at driver internals now includes the new header. Rather than qualifying every call there, it takes a using-directive for device with a comment saying the driver's own functions are under test.

No test should show any behavioural difference, because the function bodies stay the same. What's worth pinning down is that the existing tests build and pass through the new names. That includes the mask path: CopyIntoMaskScreen then CopyBackThroughMask leaves the mask screen surface as render target. Clear and SelectTarget should keep using the sub back buffer when it exists and fall back to the back buffer otherwise. A link failure would be the most likely sign of a stale declaration left in the global namespace.